Refreshing a document's lines currently saves the whole document to one byte string and only then splits it into lines. For large documents this holds two full copies in memory at once and scans the bytes more than once. The lines should instead be built as the saved bytes stream out, with the byte form decided along the way. The result must be exactly what the one-shot byte-form detection and line normalisation give today, whatever the size or split of the pieces.

Today `TXMLDocument::RefreshLines` calls `lines_.Assign(XmlBytes())`, which materialises the full saved bytes before the lines are made. `DetectByteForm` works on one contiguous view, and `AppendNormalizedLines` works on one contiguous text. The document already offers `saveBytes` with a sink, so I want a streaming detector and a streaming line builder that the sink feeds. Lines are kept as built only when `KeepsBytes` holds for the detected form. Otherwise I fall back to `XmlBytes` and normalise that result, because re-encoded forms are rare and this path stays simple.

Equivalence at piece boundaries is the whole difficulty. For the scanner, I move the per-position checks into `CheckAt`, which takes the absolute position, because the mod-4 alignment depends on where a byte sits in the whole stream and not on where it sits in the current piece. A position is only scanned once 8 bytes are there, so no check ever reads past the carry. At finish, the remaining positions are scanned with the 4-byte limit that `DetectByteForm` uses. For the line builder, a CR at the end of a piece has to remember that an LF starting the next piece belongs to the same break. A NUL stops all further output. A trailing CR LF is added only if text followed the last break.

The tests should feed every existing case in pieces of 1 to 9 bytes and compare against `DetectByteForm`. They should also run each case again behind a 7-byte prefix, so that signatures land at other alignments and the absolute-position logic is exercised. The split cases should rebuild their joined output from pieces of 1 to 4 bytes, which covers CR LF pairs split across pieces.